The low-level file-system and shell-command helpers that FileUtils is built on currently sit in public-looking headers under the platform directory and in the vtsupport::platform namespace. That layout suggests they are supported API, so other code may start depending on them directly and they become hard to change. They should be clearly marked as internal implementation details of FileUtils, in both header location and namespace. Every FileUtils function must keep behaving exactly as it does today on both Windows and POSIX.

The path helpers in this file are baseName, dirName, splitExtension, normalizePath, stripTrailingBackslash, quote, uniqueFileName, tempFileName and programDirectory. They include "vtsupport/platform/FileCommands.h" and "vtsupport/platform/FileSystem.h", alias vtsupport::platform as fs, and call pathSeparator, alternativePathSeparator, expandedInQuotes, temporaryFileName and programPath through that alias. The sibling FileUtils sources follow the same pattern. They reach queryFileStatus, FileKind, createDirectory, unlinkFile, removeTreeByCommand, renameByCommand, copyByCommand and textReadingKeepsCarriageReturns the same way, the last of these through the fully qualified name.

Nothing is functionally wrong. The problem is how these pieces are presented. A header named platform/FileCommands.h, sitting next to genuinely public headers, does not say that it only exists to back FileUtils. I plan to move both headers into a detail subdirectory and the functions into vtsupport::detail. I will also rename FileCommands.h to ExternalFileCommands.h, because it wraps spawning external commands rather than performing file operations itself.

The cheapest option is to keep the local alias named fs and just point it at the new namespace. That would touch one line per file, but call sites would still read like a public file-system API, and fs is easily confused with the usual std::filesystem alias. I prefer to name the alias detail, so every call visibly goes to internal code. The cost is that every qualified call changes, which is mechanical work.

Every declaration and definition has to move together, or the build fails to link. That covers the Windows and POSIX FileSystem implementations, both command implementations (the POSIX one keeps including posix/Spawn.h where it is), the FileUtils sources that use fs, and the readLines code that spells out vtsupport::platform. I still need to search the rest of the project for any remaining include of the old paths or any use of vtsupport::platform for these functions.

Behaviour must stay identical. baseName still looks for the alternative separator first and falls back to the native one. quote still escapes the whole text only when expandedInQuotes returns a non-empty set (empty on Windows, "$`\\" on POSIX) and the text contains one of those characters. programDirectory still returns the whole program path when no separator is found. Tests should check exactly that: baseName with mixed separators, dirName and programDirectory with no separator, and quote with and without an expandable character on each platform. Beyond that, the main check is that both platform builds compile cleanly, with no public header pulling in the detail headers.